Every read through the FUSE bridge is slower and heavier than it needs to be. Each read request allocates a fresh buffer in the opening process's memory. The driver fills that buffer, and the bytes are then copied into a separate vector before the reply goes out. A program that reads a file in a loop pays for this allocation and extra copy on every call. The wanted outcome is that a read reply is sent from the very buffer the driver filled, and that the buffer in the owner's memory lasts across reads on the same open handle.

Today `CNtBridge::Read` builds a `UserBuffer` of `size` bytes for every call under the handle's owner. It calls `IoHarnessRead` into it and then assigns `iosb.Information` bytes, capped at `size`, into a `std::vector<char>` that the caller owns. On the FUSE side, `OnRead` declares that vector and passes it to `fuse_reply_buf`. So each read costs a user-memory allocation and free, plus a copy into the heap.

I plan to keep a buffer on the handle itself, as a pointer and size next to the directory state on `Impl::Handle`. It grows only when a read asks for more than it holds: free the old one with `MmFreeUserBuffer`, allocate afresh with `MmAllocateUserBuffer`, and record the new size. To skip the copy, I change the output vector to a callback that takes a pointer and a length. `OnRead` then calls `fuse_reply_buf` straight from the address `MmAccessUserBuffer` gives for the filled bytes. The callback also has to handle end of file, which it does by being called with a null pointer and zero length, an empty reply.

On errors `deliver` is never called, so `OnRead` replies with `fuse_reply_err` only then. Reusing the buffer is sound because `h->Mu` is held for the whole read, delivery included. Nothing else can touch the buffer while the reply is sent from it. The buffer lives in the owner's memory, so `Release` must free it while the handle's lock and `CallerScope` are still held, right after `IoHarnessCloseHandle`. This probably relies on `MmFreeUserBuffer` taking a null pointer, since a handle that was never read has no buffer; that needs a check. Any other callers of `Read` must move to the callback form.

Tests should pin down several things. Repeated reads of growing and shrinking sizes return the right bytes. A larger read after a smaller one reallocates correctly. End of file gives an empty reply. An error yields only an error reply. Release after reads leaves nothing behind in the owner.